After a copy, callers cannot learn the modification time the file system actually stored on the new file. That stored value can differ from the requested one, for example through coarser time resolution. Callers that compare or record timestamps need the real value, not the one they asked for.

CopyOpenFile already takes a `CopyResult* result` parameter. Its doc comment explains `source`, `control` and `folder_hands_on`, but says nothing about what `result` receives. Callers that later compare the copy against the source, or record its time, probably assume the time they set is the time that was stored. On file systems with coarse timestamps or rounding, that assumption fails. I plan to fill `result` with the time read back from the copy after it is written, not the time taken from `source`. Reading it back is the only way to get what the file system really kept. Copying the source time would just repeat the wrong assumption.

I also document that `result` is optional, since "when given" fits the pointer form. The code must therefore check for null before writing. On a failed or stopped copy, it should probably not report a time. A test should set a time with sub-second precision on a file system that rounds it. The test should then check that `result` holds the rounded stored value, and that a null `result` still copies without error.